If the game is asked to end while the high-score name dialog is open, the score is lost. That happens with a SIGTERM or SIGINT, F12, or the close box. The player has earned a place in the table, but nothing is written unless they finish typing and press Return. Separately, closing the terminal the game was started from (SIGHUP) kills the game outright, and the game in play is gone, even though SIGTERM and SIGINT already save it. Both cases should keep the player's progress. The high score should be written under whatever name has been typed so far, or a default name if nothing was typed. A hangup should save the running game the same way the other end signals do.

Today the end signals are caught before SDL starts, so SDL leaves them to the game. Only SIGTERM and SIGINT are caught, and the handler just raises end_requested. The loops see that flag, save a running game as F12 does, and leave. SIGHUP is not caught, so its default action kills the process and nothing gets a chance to save. The fix for that is one more sigaction call on the same handler, plus updated comments on catch_end_signals and on end_requested.

The high-score loss has a different cause. The table is written only from accept_name, which runs when the player confirms the name dialog. If the main loop in WinMain exits for any reason while SCREEN_SCORE_NAME is the current screen, the pending entry never reaches accept_name and shut_down runs without it. I considered handling this in each exit path, the signal check, F12 and the close box. One call just before shut_down is simpler and covers every path, including any I have not listed.

That call is finish_name_entry, a new function next to accept_name. If the name screen is not open it returns and writes nothing, so an ordinary quit leaves the scores file untouched. If it is open and the typed buffer is empty, it puts a default name, "Player", into the buffer so the entry is not blank. Then it reuses accept_name, so the table is written exactly as a confirmed entry would be, with the same field layout and the same temp-file handling. I use strnlen on the buffer, which never reads past the end of the array, and snprintf for the default.

Edge cases: a partly typed name such as "Al" must be kept as typed, not replaced by the default. An empty name must become "Player". With no dialog open, the file must stay byte for byte the same. A signal that arrives while a message box is open already stops the wait, so that path should still reach the final call, though I want to check the loop exits cleanly from there.

The unit test drives the scores module directly. It fills the table, sets hs_score to 990, and calls checkscores to open the name screen. It then sets buffer and bcount for each case, calls finish_name_entry, and checks the name and the points at table_pos in the 3360-byte file. After close_screen, a further call must leave the file unchanged.

The end-to-end play tests need the "lose into the name dialog" sequence twice, so I pull it out of the existing losing-every-ball test into a fixture method. I also add a helper that reads the first entry's name and its points at offset 164, asserting the table is 3360 bytes. One new test types "Al", sends SIGTERM, and expects a clean exit with "Al" and positive points first in the table. Another starts a game, sends SIGHUP, expects exit code 0, and reads back a save at level 1 with a score above zero. These need csignal for kill and the signal constants.